Recovered rows of a rowid table are written to the output database without their original rowids, so the output assigns fresh ones. The recovered table should keep each row's rowid, because rows referenced by rowid, and the rowids reported for refused rows, should match the source.

Today the sink prepares an INSERT that names only the output table's own columns, and valueIndex_ maps each parameter k+1 to values[valueIndex_[k]]. The rowid is never bound, so SQLite picks new rowids. Errors are already reported with the row's rowid, which makes the mismatch with the output visible. I'll add a setsRowid_ flag. When the target is a rowid table, the statement puts the rowid first and parameter 1 takes it. valueIndex_ then lists the bound values in parameter order after that. This is cleaner than running a separate UPDATE or renumbering afterwards. WITHOUT ROWID tables keep the current behaviour, so the flag stays false for them.

Edge cases: a column that aliases the rowid (INTEGER PRIMARY KEY) probably should not be bound twice, which needs a look. So does the handling of duplicate rowids, which the output refuses as rejected rows. The header comment gets a line about rowids being preserved. The test helpers SaveAll and TableRows let a test save a recovery and read rows back. A test should order the rows by rowid and check that the source rowids, including gaps, survive.